The benchmark file for whole-document PDF export describes the export as joining pages one at a time, and it times only that join. The export is about to join every one-page PDF in a single pass, with the document information attached. The benchmark should time that single-pass join at 10, 20, 50 and 100 pages, alongside the older join and qpdf. That way the gain can be seen and kept.

The benchmark file currently times the whole export, the export's join on its own as BM_JoinOneAtATime, and one qpdf run over the same one-page files. Its header says the export joins one page at a time. The helper is gaining JoinPdfFileList, which takes a vector of paths, an output path and a PdfInfoSource, and writes everything in one library call. It goes through a scratch file when the output is outside the scratch folder. So the header comment is about to be wrong, and the new join has no timing.

I'll add BM_JoinListOnce. It builds the same files with OnePageFiles and writes to Scratch() / "joined.pdf". Because that is probably already in the scratch folder, the timing should measure the join itself rather than a copy into place. It passes an empty info record, which makes the date come from std::time. It skips with an error when there are no pages or when the join returns false. It uses the same page counts, millisecond unit and real time as its neighbours, so the results line up. I'll keep BM_JoinOneAtATime as the reference and rewrite the header to list all four measurements.